The CLI's stderr message-box fallback and the test fake each carry their own copy of the rule for which answer a box gives when nobody chooses. If one copy drifts, tests stop matching real unattended behavior. There should be one shared definition both use.

Right now StderrMessageBoxes::show prints the title (or kAppTitle) and the text with trailing newlines trimmed. It then switches on request.buttons. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and everything else gives Ok. FakeMessageBoxes::show has the same switch once its queued answers run out. Two copies of one policy can drift apart, and then the fake would no longer model what the CLI really answers.

I'm moving the switch into a constexpr helper next to MsgButtons and MsgAnswer in the shared header, named firstButtonOf, so any implementation can reach it. I'm not making one class inherit from the other, because the fake's queued answers have nothing to do with the CLI. The mapping must stay exactly as it is, including the default that returns Ok. A test should check each button set, and because the function is constexpr a static_assert can cover those cases too.